A chain of bound lines stops at the first bound call or return. After the move, the interpreter falls back to its general per-statement path and has to work its way back into direct and bound running. Programs that call small procedures often therefore lose the benefit of running bound lines one after another exactly where it would help most. The chain should carry on straight into the bound lines of the program that was called or returned to, whenever the run would continue there anyway. Variables, failures, refusals and reports must come out the same as on every other way.

Today RunBoundLines runs bound lines one after the other at the chain's stamp, straight on the variables. When a runner answers kBoundMoved, meaning a call or return has moved the run to another program or ended it, the chain ends and returns Moved. The caller then does what AfterBoundMove does after a statement that is not quick. The DirectRun it works from is const and holds a const context, and the kept lines are taken once at the run's start. The program reference, kept pointer and kept count are all fixed for the whole chain, so nothing inside the chain can follow the move. That is why the chain has to stop.

I want the chain to go on after a move only when the run would go on anyway. That means the same decision AfterBoundMove and NextDirect would make, looked at again in the new program. I'll put that check in GoesOnInChain. It answers false and touches nothing when the chain cannot go on, so the Moved path stays exactly as it is. When it answers true, it does what AfterBoundMove would have done and retakes the run for the new program. For that, DirectRun's Context becomes non-const, RunBoundLines takes the run by reference, and before the loop the program becomes a pointer and kept/keptCount become mutable so they can be swapped. I prefer this to calling AfterBoundMove and then re-entering RunDirect. That route would redo the filling and setup that the chain exists to skip. It would also split the decision into two places that could drift apart.

The invariants get stricter. Each line must still be bound at the chain's stamp and belong to the run's program, and now also run.Context.Program must equal the current program. I'll add asserts that no chained line runs with m_voiceFocus or m_deferredShow set, since those are probably the cases where the plain way does something the chain cannot. The header comments need rewording: Moved now means a move the chain did not continue after, and run is to be taken afresh. Between's next line comes from NextDirect on the possibly new run. Possible edge cases: a call of a missing program, which moves nowhere and continues in the caller; nested calls; a return straight into another call; a move that ends the run; and a refused or failing line right after the move in either program. Probably the stamp should also be checked again at every line after a move.

A test should run each case every way, as the existing forced-ways tests do, and compare the variables and results. It should cover bound, refused and failing lines on both sides of a call and of its return. It should include nested calls via a second procedure, an immediate return followed by another call, and a missing program. It should also assert that bound calls were actually counted, so the chained path really ran.